In the second scan-session variant (DoScanVx), the caller's certificate PIN outlives the session when the user leaves without saving. A later VxSave can then offer that stale PIN to the card. The PIN should be forgotten whenever the session ends, saved or not.

DoScanVx copies certpin into vxCertPin_ and then runs the session. The only wipe today comes from PinWipe, whose comment says it clears the caller's PIN when the save ends. So a session that closes without a save leaves vxCertPin_ filled. A VxSave called afterwards, which still has the scanned pages to work with, would hand that PIN to the card. The fix I want is to bind a PinWipe to vxCertPin_ in DoScanVx, right after the fields are set. The wipe then runs on every exit from the session, early returns included. This is better than clearing the PIN by hand on each leave-without-saving path, which is easy to miss. A double wipe when a save also wipes should be harmless, since it only clears an already empty string.

I also update the PinWipe comment and the DoScanVx header comment. The test should run a session that ends without saving and check that no PIN reached the card during it. A later VxSave should still reach the card, because the pages remain, but only with empty PINs.